TileTextures is inconsistent: every accessor is declared in the header and defined in the source file except the missing-texture getter, which is defined inline in the class. Make it match the others without changing behaviour, and tidy nearby formatting so the code follows the project's formatter.

Today `Missing()` is written inline in the class declaration, while `OfTileset` and `OfTileImage` are only declared there and defined in the implementation file. I want the header to carry declarations only. So I leave a plain declaration in the header, keeping its comment about the game's missing-texture picture. I put the definition beside `OfTileset`, returning the `missing` member unchanged. It stays const and returns the same pointer, so callers are unaffected. The cost is losing header inlining for a trivial getter. For rendering code that calls it per tile this is probably negligible, but it is worth keeping in mind.

While I am in here, I join the `ResolveGridTile` signature onto one line and reflow the `RenderTilemaps` lambda so they match the formatter's output. Neither edit changes what the code does. No new test is needed beyond the existing rendering tests still building and passing.